Amount fields with a digit limit silently swallow keystrokes: a comma, a minus sign or a letter simply never appears, so a pasted or mistyped amount cannot even be entered and the user is never told why. Such input should be accepted as typed and judged when the field is left, where a wrong value is reported and can be corrected. Only the number of digits should stay capped.

Right now `setMaxDigits` installs a validator that does two jobs. A lookahead caps the digit count, and the main pattern allows only blanks, an optional euro sign and digits or dots. That second part means any other character is refused at the keystroke. An entry such as "12,5" or "-300" cannot be typed at all and fails with no message, which is worse than a clear refusal. The percentage fields are moving in the same direction, dropping their key-level validators in favour of a check when the field is left.

So I keep only the digit cap: any non-digit text around at most `digits` digits is allowed. Whether the text is a whole number of euros is left to the check that runs on leaving the field, probably the binding's `holdsNumber`. The branch that clears the validator and returns early stays as it is. A test should confirm that a masked field accepts "12,5" as typed, refuses a digit beyond the limit, and still takes "€ 1.234".